Several controls each carry their own copy of the logic that turns Qt mouse buttons and keyboard modifiers into the classic numeric Button and Shift codes (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4). The animated GIF control has its own private helpers for this. The copies can drift apart, so the controls should share one encoding and report the same codes for the same input.

In ucAniGIF, raiseMouse encodes buttons with a file-local vbButtons and modifiers with vbShift, both in the anonymous namespace. For a move event it passes event->buttons(), the whole set of held buttons, so holding left and right yields 3. For press and release it passes event->button(), one button that converts to the flag type. AniGif's mouseReleaseEvent spells out the same codes inline with a conditional chain, and other controls duplicate related helpers such as the stored-colour conversion. I am replacing the local pair with mouseButtonCode and shiftCode from the shared controls/ControlCodes.h, which AniGif and CTooltip also use. I keep them as free functions rather than members because several unrelated controls need them.

The shared button function has to accept both the combined buttons() set and the single button() value and keep the bitwise combining that vbButtons had. Otherwise moves with several held buttons would change. Once the helpers go, the anonymous namespace in this file is empty. I can leave it empty for now. The twips scaling and flooring of the position stays as it is. A test should check a move with left and right held (3), a release of the middle button (4), Ctrl+Shift (3), and no buttons or modifiers (0). It should also check that ucAniGIF and AniGif report the same codes for the same event.